The field-expansion tests for report templates are spread over ten small fixture tests. Each one is a handful of expectations that lean on the helper's default arguments, so some cases pass an index or designation and others silently take the defaults. Adding a case means choosing a test or making a new one, and a failure points at a line number rather than at the template that failed. I want every expansion case gathered in one place, each stating its inputs in full, with failures that name the template. The behaviour covered must not change.

The fixture today is built separately for each of the tests in this area: PlainTextPercentSignsAndFixedNames, TheResultIsAppendedTo, ColumnValuesOfTheOuvrageAreJoined, ConditionsFilterTheRows, CoordinatesInZoneNineAreAngles, LexiconTranslationAndDates, the two %Si% groups, the mixed-condition group and SiEmptiesEverythingBeforeAndStops. Every one of these instantiates the TemplatesTest fixture, including its ScopedFixedClock, only to run a few calls to Expand, or in TheResultIsAppendedTo a single call to ExpandFields. Many of those calls give only the template and fall back on defaults for index, designation and tube. Others, such as the ones that pass "12", "P2", spell them out. Reading a single expectation therefore means remembering what the defaults are.

The cause is only how the tests are organised. The expansion code itself is not touched. The defaults appear to be "12" and "P1" with an empty tube, because Expand("%NomTube%") expects "CUVELAGE" while the explicit "PMT1" case expects "PMT1", and Expand("[%Niveau\\Litho%]", "99") has to fall back to P1. I need to check the helper's signature before I write those values out literally. Otherwise the merged test could quietly change which ouvrage a case looks at.

My plan is a single TEST_F, ExpandedTexts, that loops over a local table of cases. Each row holds the template, index, designation, tube and expected text. Each row goes through Expand with all four arguments, and the template is streamed into the failure message. I prefer this to parameterised gtest tests. Those would still set the fixture up once per case and need a printer for the struct. They would also add boilerplate for what is really one list of strings. The old group names become short comments inside the table, so each topic's grouping survives: joined column values, row conditions, zone-9 angles, lexicon and dates, %Si%/%SiPas% on the designation and on rows, mixed fixed and table conditions, and %Si% emptying what comes before it. The append check, where ExpandFields writes into "Titre : ", is not an Expand call. I keep it as a trailing block in the same test.

There are some edge cases to watch. Several templates repeat with different inputs. Examples are "%NomTube%" with and without a tube, "%Ouvrage\\X%" for P1 and P2, and the %Si|Désign=P1% rows. Because the message only shows the template, for those a failure shows the template and the expected value but not which inputs produced it. That is still clearer than a bare line number, and adding the designation to the message is an option if it proves confusing. The expected values with significant whitespace, such as "argile,  , sable", " ", "[ ]" and "Avant  après 12", have to be copied exactly. Non-ASCII literals like "Désign" and "Piézomètre" stay as they are. EXPECT_EQ rather than ASSERT keeps the loop going, so one bad case does not hide the rest.

Nothing outside the test file needs to change for this. The same tidy-up fits the neighbouring suites, though. The recent-files tests fold their case-sensitivity and eleventh-name checks into one scenario that asserts the full ten-entry list. The dotted-pen canvas test trades its 8-to-12 range for the exact inked columns. So this belongs to a general pass toward fewer, more explicit tests.

What the merged test must pin down is exactly what the separate tests did. Every expectation carries over with the same template and the same effective index, designation and tube. The append behaviour still produces "Titre : 12". The count of expectations should match the old total, so I will tally the rows against the old tests to make sure none is dropped or duplicated.